The season command-line tool can print conflict lists, a club's plan, key-number proposals and optimizations, but it cannot show the current standings of a division. Users want `--tabelle KLASSE` to print that division's table as CSV from the folder's match results. It must be rejected when combined with another mode option.

Today TSaisonArgs holds optional Verein and Vorschlag plus the Optimieren flag. ParseSaisonArgs refuses any combination of these three and throws a German TStaffelError. To have the tool print standings, I add a fourth mode, Tabelle, holding the class name as typed, just as Vorschlag does. I keep it as a separate optional string and do not fold the modes into one enum, because Run already checks them one after another. A new `--tabelle` branch sits next to the others and calls a standings printer. The folder reader also needs to load Begegnungen.xml when it exists and filter ties by year for each season.

The header comment that lists the mutually exclusive options has to name --tabelle as well. The usage text and the exclusivity error message need the same update. Tests should check three things. First, `--tabelle X` sets Tabelle. Second, combining it with --verein, --vorschlag or --optimieren throws. Third, `--tabelle` with no value fails like the other options that take a value.